The bench can write an output file over something it should never overwrite. The image command can replace the module it just loaded when the output path names that same file through a link, "./", or a hard link. A picture target can also be the bench's own standard input, output or error under another name. Comparing path strings misses these aliases. The bench should recognise the same file however its path is spelled, and refuse with a clear message.

At present, image_command opens positional[1] with truncation and writes the image without any check. If that path is the module, spelled differently or hard-linked, the module is destroyed. A failed write only produces a generic "cannot write the image". Comparing strings cannot catch this, and canonicalising paths still misses hard links. The only reliable test is the device and inode pair, so I'm declaring a small value type with defaulted equality in this header. Two helpers go with it: one stats a path, one fstats a descriptor. Both return nullopt when there is nothing there, because a target that does not exist yet cannot be anything else.

The descriptor form lets a picture-target check compare against fds 0 to 2. Saved animations will probably need the same comparison against their own file's device and inode. Tests should cover writing an image to a hard link of the module, to "./module", and to a symlink of it; a picture path that resolves to the redirected stdout; and a path that does not exist yet, which must still be accepted.